The generator of example schema families has no family that stresses projecting dependencies onto a component. Two cases are missing. In the first, a component's projected dependencies form a cycle that only appears once the other component's attributes are eliminated. In the second, a component's projection needs exponentially many dependencies as the size grows. Both should be selectable by family name with a size n, like the existing families, so that the projection code can be checked for correctness and for growth.

Today each family in the generator is a function taking n that builds a list of schemas and a list of dependency pairs and hands them to kiir. main dispatches on the family name in csalad. Families such as parok, komponensek and utkozo exist, but none of them is built so that projecting onto one component has to look through attributes that live only in another component.

I am adding two families. In kerulo there are two large schemas, A1..An and B1..Bn. The dependencies run Ai -> Bi and Bi -> A(i mod n + 1). Each dependency is also covered by its own two-attribute schema, so every original dependency is preserved trivially. The interesting part is the projection onto the A schema: it is the cycle Ai -> A(i+1), but it only shows up when the Bs are eliminated. The same holds the other way round. When n = 1 the cycle's next element wraps back to A1, so {A1,B1} is added twice and B1 -> A1 closes the loop. That is harmless, but worth checking in the output. In robbano, Ai -> Ci, Bi -> Ci and C1..Cn -> D are given over two schemas, R = A1..An, B1..Bn, D and C = C1..Cn. Projecting onto R requires one minimal dependency for each way of choosing Ai or Bi for every i, which makes 2^n of them. Callers should therefore keep n small.

I add the new families next to the existing ones and wire them into main's dispatch. I use "B"/"C" with a number for the extra attribute sets and rely on nev for the A names. A test should pin down the projection onto the A component in kerulo, which must be an n-cycle. It should also pin down that robbano's projection onto R has exactly 2^n minimal dependencies with D on the right.